The comments on the random window generator in the test helpers are wordier than they need to be. Some justify the choices with asides about what real desktops look like, or spell out details that the function bodies already show. Trim them so each says only what the function produces, in line with the tighter comment style the nearby tests are moving to.

RandomWindows has generators that describe themselves in two-line comments. PlainTitle says it yields one to eight words in ASCII, Cyrillic or CJK, then adds "what real desktops show". HostileTitle lists empty, blanks-only, control characters, repeats of earlier titles and rare 64 K titles, "mixed with" plain ones. PlainStyle says framed, frameless or hidden, with a parenthetical about a desktop's many helper windows. The asides give reasons rather than describe behaviour. The code already carries what they say: kWords, kControls, and the Below(10) split, where draws under 5 are framed, 5 and 6 are popup, and the rest return 0.

I'll cut each comment to one line that still names what the function returns. That keeps the word count, scripts, title kinds and style mix, and drops the justification. HostileTitle starts from PlainTitle, so "Also" is enough to show it builds on plain titles. The code stays the same, so no behaviour changes. Nothing else needs to follow, and no test is needed beyond the existing suite still building and passing.